The menu and options render tests each carry their own copy of the teardown code that releases the textures held by screen pictures. The textures outlive their pictures, and the device cannot close cleanly until they are released. The options-screen part of that logic is duplicated outright, so any change to which pictures a screen owns has to be mirrored by hand in both tests. I want one shared way to release picture textures that both render tests use, with identical cleanup behaviour.

Today each TearDown defines a local lambda. The lambda releases a ScreenImage's Texture when both the image and its texture are non-null, then nulls the pointer. The menu test applies it to every button's Image and HighlightImage, the overlay's standalone images, the options TitleImage, and the four images of each OptionRow. The options test repeats the OptionRow loop and the TitleImage release. If anything is missed, CloseDevice does not return 0, which is why this cleanup exists at all.

I'll put a small helper header under tests/render that both tests include. It needs two overloads. One takes an initializer list of ScreenImage pointers and keeps the null checks, because some images may never have been loaded. The other takes an OptionsScreen and releases its rows and title. The menu test can then pass *Overlay->Options to the second one. That is better than having the menu test re-list the options images, since the options-screen layout then lives in a single place. A free helper in a header also fits better than a base-class method, because the two fixtures already share TempFolderTest and RenderTestDevice for other reasons.

The order in TearDown has to stay the same. Volatile and device resources are released first, then picture textures, then the overlay is reset, and only then CloseDevice. Both tests include fstream, which looks unused here, so I'll drop it in both, though I should confirm that at build time. The existing check that CloseDevice returns 0 is the test that matters. It should keep passing in both fixtures, which shows that no texture was missed.